The engine header's overview comment is out of date. It does not say how data reaches the engine or where its other parts live. It also still speaks of "folding cells per column" as a place where names get indexed. The comment should describe the one ingestion path that readers now use, so maintainers do not go looking for paths that no longer exist.

The header comment says how flushes swap maps, how value keys are made, and that every index of names a call builds uses the pinned map's NameHash. The example it gives, "folding cells per column", no longer matches the work the engine does. Ingestion now goes through one route. Each reader (the Python row reader and the JSON Lines reader) hands a ColumnBatch to process_columns. process_batch gathers typed rows into one batch and then takes that same route. Each part ends in ColumnStats::apply. The comment should say this and point to engine_merge.cpp for the stored form and merging, and to snapshot.h for the report.

I also want to note that this header sees the column map only by name through column_map_slot.h. Its shards, locks and name hashing belong to column_map.h, which only the engine's sources include. The NameHash paragraph keeps its claim and its flush caveat; only the example changes to gathering typed rows. This is a comment-only edit, so nothing needs a test. I should still check that the file names and function names I cite exist as I describe them.